In simulator mode the gauge tries to open the simulator link only once, when the window is set up. If the add-on is not running yet, or its window goes away later, the gauge stays disconnected until it is restarted. The main loop should keep trying to open the link, about once a second, while it is closed. Tests should be able to check when each attempt happens.

Today the scene set-up makes the one open attempt, and the main loop never checks the link again. In network mode the loop already reconnects the NetClient, so the simulator side needs the same treatment. After the network block in each pass, I'll add a step that returns at once when IpcIsOpen() is true. Otherwise it calls IpcOpen when the last attempt is at least a second old. The start time is taken right after the window is created, because creation has just made an attempt. Attempting on every pass would hammer the window lookup, and a sleep would stall the message pump, so I'll space attempts by time instead. The loop therefore needs a clock, and RunMainLoop will take a monotonic clock by reference so tests can control time.

This header has to support that. The fake world gets an add-on-present flag, a link-open flag, a list of the times of every open attempt, and a now_ms that a frame moves forward by frame_ms. FakeClock reads now_ms. Tests should pin down that there is no attempt before a second has passed and exactly one attempt at the one-second mark. They should also check that attempts stop once the link is open and that network mode makes none.